When tavolin is installed under /usr/ and run as root, its folder is writable, so it writes its .ini and data files beside the binary in /usr/bin. An installed program should never do that. Whoever runs it, it should use the config directory and home folder instead.

Today ConfigPath and DefaultDataDir each decide on their own whether to keep files beside the executable. Both use a single test: whether ::access reports the executable's folder writable. That answer is right for an ordinary user running an installed copy. For root, though, /usr/bin is writable, so the config lands there as tavolin.ini, and DataDir's default becomes /usr/bin/. The header comments describe that same writability rule, so they would have to change along with the code.

I'll move the decision into one function, declared in the header, which both callers use. It requires the folder to be writable and not to start with "/usr/". That way ConfigPath and DefaultDataDir cannot drift apart. The fallbacks stay the same: $XDG_CONFIG_HOME or ~/.config for the config, and $HOME or "/" for data. $TAVOLIN_CONFIG is checked first, so it still wins. The prefix check is on a string built from the parent path, so a relative or oddly spelled path is probably not caught. /usr/local installs fall under the same rule, since /usr/local also begins with /usr/, but /opt installs do not. A test should pin a writable temp folder staying beside, a /usr/bin path going elsewhere regardless of writability, and matching results from both callers.